When a registry key is created while the disk is full, reg_create_key can leave a key file behind that holds only part of its header. Later calls see that the file exists and never finish it. A key that cannot be written whole should not exist at all, so that a later attempt, once there is room, creates it properly and values can be stored in it.

Today reg_create_key opens the key file exclusively and writes the formatted header with fsutil::write_all. It then closes the file without checking either the write result or the close result. If the disk fills mid-write, a truncated file stays in place. Because the open refuses to touch a file that is already there, every later reg_create_key silently skips it, and the broken file persists. My plan is to keep the exclusive create. I will record whether the write and the close both succeeded, and on failure unlink the file. I only want to unlink when the path still names the inode I created, so I fstat the descriptor before closing and compare st_ino and st_dev against an lstat of the path. That keeps me from removing a file someone else put there in the meantime.

The test needs a small tmpfs that can be filled and then given room again. It skips when no tmpfs can be mounted. With XDG_CONFIG_HOME pointed at that disk and the disk full, creating the key must leave no file. After making room, creating the key again and setting TEMPDIR must read back the value. The test then restores XDG_CONFIG_HOME.